Extraction holds every accepted telemetry frame in memory as a decoded record of value texts, copies each one into a growing list, and only then renders the whole CSV into a second, separately sized string. On long recordings this keeps two full copies of the metadata alive at once and does a lot of per-frame allocation and copying. The CSV should instead be built as frames are decoded, in a single text that is allocated once and never copied as it grows. The CSV bytes must stay exactly as they are today, and rendering a list of existing records must keep working.

Today renderCsv makes two passes over a span of TelemetryRecord. The first adds up each header name plus one byte, then for each record its column count and the length of every value text. The second reserves exactly that total and appends the header and then, per record, a line feed, comma-separated cells, and an empty cell where a field is absent. The exact count works only because every record already exists as text. So the extraction loop has to decode each frame into a record, keep it in a vector, and only afterwards turn the vector into CSV. The records and the finished text are both alive at the end, and the vector reallocates and copies while it grows.

I want to write each row straight into the output as soon as a frame is accepted. Then I cannot count exact lengths ahead of time without formatting every value twice. Instead I use an upper bound per row: one line feed, kTelemetryFieldCount − 1 commas, and ValueText::kCapacity for each cell. A builder class holds the text. Its constructor reserves the header plus expectedRows times that bound and writes the header. Each append resizes the string by the bound, writes through a raw pointer, and then trims back to where the pointer ended. The cell writing is a template parameter, so the same row loop serves both sources. The decoded raw values go through writeValueText, and existing records copy their text, which lets renderCsv become a thin wrapper with the same output. If more rows arrive than expected, the string simply grows by resize, with amortised cost per row.

This bound only holds if writeValueText never writes more than ValueText::kCapacity bytes for any kind. I still need to check that for the float, double and assistance writers in particular, because an overrun would write past the resized region. The header reserve counts one byte too many in total, which is harmless. Absent fields must still produce empty cells: the values path skips writing when has(field) is false, and the record path uses an empty view. Other pieces change alongside. Decoding moves to a reusable TelemetryValues. The required-field checks become field numbers. The extraction loop sizes the builder from the media payload, reuses a scratch buffer for SEI payloads, and counts rows itself instead of using the vector size.

Tests should pin down several things. The CSV from the values path must be byte-identical to renderCsv over the equivalent records. A builder with no rows must yield just the header, without a trailing line feed. Appending more rows than expectedRows must still give correct text. Every field at its widest text must fit and round-trip. Missing fields must show up as empty cells in the right columns.